When I press Ctrl+Tab or Ctrl+Shift+Tab on the layout designer canvas to move to the inspector, the page jumps to scroll the whole canvas into view, so I lose my place near the selected graphic. Focus should leave the canvas and the scroll position should stay where it was.

Today keyPressEvent handles Ctrl+Tab and Ctrl+Backtab by calling focusNextPrevChild. The canvas sits inside a QScrollArea, and that path ends up in the scroll area's own handling. On the way out it scrolls the entire canvas into view, which moves the page away from the selection the user was working on. I'll walk the focus chain myself instead, using nextInFocusChain or previousInFocusChain. I'll take the first widget that accepts Tab focus, is visible and enabled, has no focus proxy, and is in the same window. Then I give it focus with TabFocusReason or BacktabFocusReason. The walk stops if it wraps back to the canvas. Skipping widgets that have a focus proxy avoids landing on wrappers.

The helper needs a private declaration in the header. The Ctrl+Tab test should read the vertical scroll bar value of the enclosing scroll area before the key press and check that it is unchanged afterwards, along with checking that focus has left the canvas.